The countdown window always shows the same look and wording. Its text is red on a white plate in 微软雅黑, and the count line reads 还有{d}天, 就是今天 or 已过{d}天. Users can now set text colour, plate colour, typeface, the three count-line wordings and whether today counts, from the command line or the settings file. The window ignores these settings. It should honour them from the moment it opens and every time it recounts.

When the window is created, OnWindowCreated places it, installs the tray icon and applies the start-up transparency and round corners. It then applies the user's own alpha and topmost if present and calls ShowTitleAndCount. That function sets the caption title and emplaces the CaptionKeeper with only a target date, either the given one or DefaultCountdownTarget. The keeper therefore always recounts with fixed words, and nothing here touches colours or the font. The new colour, font, wording and countToday fields in CountdownOptions have no effect on the window.

I'll build the words once with CountWordsOf(current), which falls back to the defaults for any wording left unset and treats an absent countToday as false. I'll pass them into the keeper alongside the target in both branches. The keeper owns them, so every later recount by timer stays consistent without re-reading the options. CaptionKeeper's constructor has to accept the words; that signature probably needs changing elsewhere.

For looks, I'll call ApplyLooks(current, false) after the user's alpha and topmost and before the caption is written. Unset fields should leave the template's look alone. I still need to check what the false argument controls in ApplyLooks. Tests should pin that a custom before-wording shows up in the first caption and in later recounts, and that with no look settings the default red, white and 微软雅黑 remain.